The launcher window's header bar currently shows the window's title, "Tamberlyne", as a label. The launcher is meant to look frameless, so this text should not appear there. The window itself must keep its title, because window lists and screen readers still use it to name the window. The request is to remove only the visible title text from the header bar.

TamberlyneWindowController sets up a transparent header bar that shows the title buttons and carries the flat and tb-titlebar classes. It then installs that bar with set_titlebar. It never gives the bar a title widget of its own. With no title widget, a GTK header bar falls back to a label showing the window's title, and that is why "Tamberlyne" appears. Clearing the window title would hide the label, but it would also remove the name from window lists and the accessibility tree. Setting an empty Gtk::Box as the title widget keeps the window title and leaves nothing visible in the middle of the bar. The class comment on the controller also needs to say that the bar shows no title and why.

The test opens the launcher and waits until the window is mapped and has a width. It pumps frames, then checks that get_title() still returns "Tamberlyne". It then walks every descendant of headerBar() and collects the text of each drawable Gtk::Label, expecting no label to match the window's title. Using is_drawable rather than simple presence probably keeps hidden internal labels from counting. Comparing against get_title() rather than a fixed string keeps the check tied to whatever the window is actually called. The test closes the launcher at the end.